When many changes are recorded at once, for example a folder copied into a synced root, they reach the other device very slowly. Each automatic pass sends only one limited batch per root and peer, and the rest waits for the next periodic pass. Content requests are also handled one page per period. Local changes or changes from other devices that arrive between passes also wait for the period. I want bulk changes and pending downloads to keep flowing without waiting for the period, and new changes noticed soon after they are recorded. This should not flood the peer or starve other roots.

Right now `pass` calls `pushRoot` exactly once for each root and selected peer. `pushRoot` asks the core for a batch of at most `kMaxSyncBatchChanges`. If the transport cannot carry it all, it rebuilds a smaller batch and, as the comment says, "the rest goes in the next pass". It returns nothing, so the pass cannot tell a caught-up peer from one that has thousands of changes left. `fetchRequestedContent` is similar: the core lists a page of requests, the lanes work through it, and the next page waits for `m_timer`. The period, not the volume of work, sets the throughput.

I'll have `pushRoot` report an outcome. It is caught up when the batch is empty, "more" when the sent batch was full (size at least `kMaxSyncBatchChanges`), and "cut" when it had to be shrunk to fit the transport. In `pass`, I loop while the outcome is "more", up to `kBatchesPerPass` batches. That bound stops one busy root/peer pair from holding the pass while others wait. A cut batch ends the loop, because the next build would probably hit the same size limit. Anything other than caught up sets `m_workLeft`. For fetching, I count successful completions in the round. If the round was not stopped and fetched at least one file, `m_workLeft` is set too. A round that fetched nothing or failed leaves the rest to the period, so a broken source does not make us spin.

A pass that leaves work should be followed by another at once. At the end of `runOnce`, after `m_running` is cleared, I schedule a zero-delay single shot on the growth timer, through a weak pointer, if `m_workLeft` is set and we are started and not closed. I tie it to `m_growthTimer` existing so that a bare `runOnce` before `start` does not chain passes. Calling `trigger` from inside the pass would be dropped, since a trigger during a pass is ignored. That is why the single shot goes through `checkForGrowth` after the pass finishes.

To notice new changes between passes without building batches, I add a cheap `changeLogHead` query to the core interface. Its default returns nullopt, so other cores keep working. The bridge maps it to the "getChangeLogHead" action's `throughSequence`. Each pass reads the head before it builds batches and stores it in `m_seenHeads`, so anything recorded later shows up as growth. If the read throws, the root is dropped from `m_seenHeads` and the periodic passes cover it. A separate `m_growthTimer` at `kGrowthCheck` calls `checkForGrowth`. That function returns early when closed or running. It takes and clears `m_workLeft`, then compares each root's head against what it has seen, stopping at the first that grew, and triggers if anything did. Exceptions there are swallowed because the next tick or pass retries. `close` must stop and reset the new timer as well.

Edge cases. If the core returns no head, nothing is recorded for the root, so a core that cannot tell never causes extra passes. Clearing `m_workLeft` in the check means a follow-up pass happens only if the next pass again leaves work. The batch loop stays inside the existing try, so one failure still goes through `logFailure` and `step->failed`.

Tests need the fake core to hand out following batches after each acknowledgement, to expose a head and count reads, and to list requests a page at a time, dropping completed ones. They should check that full batches go out back to back within one pass. They should check that a pass stopped by its bound is followed by another right away rather than after the period. They should also check that fetch pages continue while fetching succeeds, and that head growth triggers a pass while an unchanged head does not.